Extracting a package can write disk images of any size. The sizes recorded in the APST or LHA archive are not covered by the package checksum, so a damaged or hand-edited package can make extraction write gigabytes into the workspace. No disk image should ever be larger than the largest floppy, 2.88 MB for a FAT12 image, or 64 MiB for a flat image that holds one disk directory. Extraction should stop with a clear "too large" failure that names the member, and it should leave no partial image file behind for anything to mistake for a real one.

Right now nothing bounds the output. On the APST side, ExplodeFile runs Explode with ReadArchiveBlock and WriteOutputBlock. WriteOutputBlock writes every block the decoder produces, adds it to the CRC and reports progress, and it only notices a failed write. On the LHA side, LzhReader::State::ExtractMember calls CreateForWrite and starts decoding whatever original_size the header declares. Neither size is protected by the package checksum, so the archive alone decides how much gets written.

For APST I'll put the limit and a running `written` count in ExplodeContext. WriteOutputBlock checks whether `*size` is greater than `limit - written` before it writes anything. Doing the subtraction this way means no addition can overflow. If the block does not fit, it sets `too_large` and returns without writing. Nothing past the limit reaches the file. ReadArchiveBlock then returns 0 whenever `too_large` is set, which makes the decoder run out of input and stop instead of producing output that is thrown away. ExplodeFile checks `too_large` before `write_failed` and returns kExtractTooLarge. I count the bytes as they are decoded rather than trusting a header field, because the decoded stream is what actually fills the disk. Truncating at the limit and carrying on would be wrong, since a cut-off image looks valid. For LHA the stored original_size is checked against `member_limit` before the file is created, and the reader returns the new kLzhTooLarge, so no file is made for that member.

The boundary is inclusive: an image of exactly the limit passes, and one byte more fails. When ApstExtractMember gets kExtractTooLarge, it has to release `output` before calling host.RemoveFile. That means `output` can no longer be const. Closing the file first probably matters on hosts that will not delete a file that is still open. Only the too-large case removes the file. The other failures keep their current behaviour.

The limit depends on the package: it is the flat limit when PackageUnpackMode is non-zero and the floppy limit otherwise. ImageSizeLimit(state) captures that rule so the caller can pass it to ApstExtractAll and to LzhReader. I still need to look at how that call is wired. The new parameters get defaults, kMaxFloppyImageBytes for the APST functions and UINT64_MAX for LzhReader, so other callers keep compiling. Because the new codes need wording in the user-facing message, ExtractionFailureText gives a short description for each failure code.

The test should cover several cases. An APST member three times the floppy size must fail with kExtractTooLarge, name image00.tii, and leave no file. The same member resized to exactly kMaxFloppyImageBytes must extract completely. For LHA, I'll write an lh0 archive, patch its size field to 2.5 GiB and recompute the header checksum so the header is still accepted. Extraction must then fail with kLzhTooLarge on that member and leave no file.